The C++ consumer interface makes file and live processing be written twice. A capture is read by index or iterator, and the listener hands out frames one at a time. Protocol and view mode are bare integers whose meaning callers must remember. The public header still says the library leans on Qt underneath. Turning a frame into x/y/z points also starts fresh threads on every call and repeats the trigonometry for each point. I want one way to read frames that works the same for captures and live streams, named choices for the protocol, view mode and return mode, and coordinate conversion that stays cheap when called every frame. Results must not change.

Today a Frame holds a shared pointer to a bare decoded record, plus the protocol and view mode as ints. Frame::xyz fills a CsvExportOptions and, once a frame has enough points (n / 16384, capped at four cores), spawns helper threads. Each helper runs exportXyz, which calls exportCoordinates on the scaled distance and the raw azimuth. That means sine and cosine are computed for every point on every call, and threads are created and joined on every call. Capture offers only frame(i) and an iterator, so nothing lets a consumer pull frames from a file the way it pulls them from the listener with next(timeout).

I'll give captures and listeners a common base, Source, with a virtual next(idleTimeoutSeconds) and a run(onFrame, idleTimeoutSeconds) built on it. run stops when next yields nothing or when the callback returns false, and it returns how many frames it handed over, including the last one the callback declined. Capture gets a cursor. next ignores the timeout, returns nullopt once the cursor reaches the catalog's size, and otherwise calls frame(cursor), so in-order reading still benefits from the decode-ahead. rewind just sets the cursor. Setting it past the end simply makes next return nothing.

For coordinates, the per-call thread pool isn't worth keeping. Per-point trigonometry is the real cost, and a frame's azimuths repeat from revolution to revolution. So each capture and each listener owns a shared AzimuthTable, and every frame it makes carries a pointer to that table alongside its record, in FrameMaker::Data. Since frames share the table, xyz takes its lock with try_to_lock. If another thread holds it, or the frame is default-constructed and has no table, xyz computes sine and cosine directly rather than waiting. Both paths go through pointCoordinates with the view-combo index (view mode minus one), where index 0 truncates toward zero. The table path must give exactly what the direct path gives, and that is what a test has to pin down. Frames still outlive their source, because the table is held by shared_ptr. Short vectors still leave trailing points at the origin through the final fill.

The protocol, view mode and return mode become enum classes in the header. checkProtocolAndViewMode now takes those enums but still rejects out-of-range values cast into them, with the same messages. Inside, I cast back to int wherever the lower layers want ints. The header gains K740_API for shared-library export and drops its Qt note. The record type is no longer forward-declared there, so anything that used the frame's record() accessor needs another route. decodeDevicePacket now converts the status text with toStdString(), probably because deviceStatusLines yields Qt strings that must not leak past the header.

Elsewhere, the listener builds a FrameMaker::Data with its own table and validates the return mode through the enum. The tests compare frames vector by vector instead of through record(), construct options with the enum values, and need new cases. One should read a capture and a loopback listener through the same collect() helper built on Source::run, including stopping early when the callback says so. Another should check that xyz through the table matches pointCoordinates computed directly.

FrameMaker::make's definition leaves this file and probably sits with FrameMaker::Data in the shared internal header. That still needs a check, so that both callers agree on its signature with the enum types.